The C++ sources of the frozen-value extension are formatted by hand and inconsistently. Some statements are wrapped at a narrow width and others run long. Some short functions sit on one line and others span three. Some switch cases are squeezed onto one line while nearby code is not. Running the formatter over the tree produces noise, and reviews fill with whitespace churn. I want every source file to match what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, `thaw_mapping` wraps its `PyDict_SetItem` check over two lines, and `thaw_dict` is a three-line body holding a single return. Meanwhile `c_thaw` packs each switch case (`MAPPING`, `SEQUENCE`, `default`) onto one line next to a braced, multi-line `FROZEN_MAPPING` case. The sibling sources have the same mix. `c_freeze` uses one-line cases, several signatures and conditions break early, and `is_primitive_native` spreads a one-liner. None of this follows a single rule, which is why a formatter pass rewrites so much.

I am not adjusting lines piecemeal. I run the formatter across all the extension sources in one pass, probably with a wider column limit of about 120, short function bodies allowed on one line, and case labels always broken out. Hand-editing one file would leave the others failing the same check. Every edit must be whitespace or line breaks only: no token moves, and no identifier or string text changes.

Some spots need a second look. The formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` with the following `.tp_name` designator in the type objects. That only works if the macro expansion ends in a comma, so I confirm the build still succeeds. A docstring literal gets split into two adjacent literals, so I confirm the concatenated text of `thaw`'s doc is identical. The checks that matter are a clean build, the existing test suite passing unchanged, and a rerun of the formatter reporting nothing to change.